Drawing files written from a drawing's sheets do not keep the drawing's image display settings. When the drawing shows its images without a frame, at draft quality and in a chosen insertion unit, the written files come out without those settings, so their images can show differently than in the drawing. Every drawing file we write should carry the drawing's frame, quality and units: sheets from model space and from layouts, written as a block or loose, and the pieces written by the title-block settings. A drawing that has no image settings should produce files that have none either.

Wblock_Ids_To_File builds a fresh database and copies a handful of things into it from the working drawing. It copies the drawing units through Copy_Drawing_Units, ltscale and celtscale, and the "Standard" text style through Copy_Standard_Text_Style. Then it inserts the written entities as a block named by the prefix and a time stamp. Nothing carries over the raster variables object kept under ACAD_IMAGE_VARS in the named objects dictionary. So the new file either has no such object, or gets one with default values, and the drawing's frame, quality and units are lost.

The fix belongs next to the other copies in Wblock_Ids_To_File, before Insert_Drawing_As_Block. That keeps all "settings the file keeps" in one place. I add a Copy_Image_Settings(target) that reads from the working database. Sheet export in both block and loose mode probably goes through this same function, but I still need to confirm that Export_Sheets_To_Dwg1 reaches it on both paths. The test exercises both paths, so it will tell me.

The obvious call is ZcDbRasterVariables::openRasterVariables on the source, but that is the wrong one here. It creates the object when it is missing. A drawing with no image settings would then quietly gain them, and every file written from it would carry defaults. So I read the source by looking up ACAD_IMAGE_VARS in the named dictionary, and return if it is absent or does not open as raster variables. Only on the target do I use openRasterVariables for write, since creating the object there is exactly what I want. I copy imageFrame, imageQuality and userScale, then close. The guards cover a null source or target, and source equal to target, so the copy is never made onto itself.

Some edge cases need care. A drawing without the settings must leave the target without them, and it must also leave the source untouched, which the read-only lookup ensures. The Ids path writes the block through Insert_Drawing_As_Block from a separately written database. I am setting the variables on the final drawing object, not the intermediate one, so what matters is that they survive saving. The headers need dbdict.h and dbimage.h.

The test should write everything through one helper: the two sheets through Export_Sheets_To_Dwg1 with Dwg_As_Block set as asked, and a loose circle through Wblock_Ids_To_File. First, with no settings, each file must read back as "none". The working database must also still read "none", which catches any accidental creation in the source. Then I set two different combinations on the drawing, {0,0,5} and {2,1,3}, and write block and loose each time. Using two combinations shows the values are copied rather than defaults, and every file must report exactly those values. The read-back helper must look the object up the same way the copy does, not through openRasterVariables, or it would create the object it is checking for.

A session test should also confirm with ezdxf that every copy, including the batch folders and the single plot, carries frame 0, quality 0, units 5. That guards against the files being readable only by our own reader.